Message boxes and dialogs opened by the wizard get the application's display name appended to their title by the platform. That name is "Vendix Page Editor" when one is set. So a box meant to read "Vendix Form Wizard" shows a longer, wrong title. Every box and dialog the wizard raises should carry exactly the title it was given. The wizard's own title string should read "Vendix Form Wizard", not "Vendix FrontPage Wizard".

Today QtUserInteraction::showMessage, ask, prompt and execDialog just build their dialog and exec it. Qt's platform layer appends the application display name to any window title that does not already end with it. So when the host sets a display name, every wizard box gets a suffix. I'll add a small RAII guard that clears the display name for the life of one box and restores it afterwards. An empty name is a suffix every title ends with, so nothing gets appended. When no display name was set, applicationDisplayName falls back to the application name. In that case the guard leaves things alone, so it never writes that fallback back as an explicit name. I'd rather not set a global name permanently, because the host owns that name. A guard in each entry point also keeps chooseFiles out of scope.

At the same time the expected wizard title changes to "Vendix Form Wizard". The kAppTitle constants and the literal expectations in the option-editor, options-dialog, launcher and form-wizard tests all need updating. A new test should check that the name is empty while the guard lives and comes back afterwards. It must also reset the name so later tests start clean.